Integer formatting in our swprintf-style formatter is slow. It divides by a variable base for every digit and then reverses the digits into a second buffer. Numeric-heavy output should get faster. Output must stay byte-for-byte identical to the C library for every value, base and width, including the 32-bit and 64-bit extremes.

Right now PutInteger picks a base of 8, 10 or 16 and loops on magnitude % base and magnitude /= base. It writes digits backwards into one array and then copies them reversed into body. Dividing by a runtime base costs a lot per digit. I'll write digits from the end of the array instead and point body at the first one, so the copy goes away. Octal and hex become mask-and-shift. Decimal divides by the constant 10 while the value is above 0xFFFFFFFF. Below that it works in unsigned 32-bit arithmetic, two digits per step, read from a pair table. Repeat also gets a direct fill, and it must still count every requested character toward written even once the buffer is full.

The risky spots are the seams. Single versus double leading digits: 9, 10, 99, 100 and 101 go through different branches. Then there's the handoff at 2^32 (4294967295, 4294967296, 10000000000), values like 1000000000 with interior zeros, negative 64-bit numbers, and the widest octal, 01777777777777777777777, which needs every shift. Zero produces no digits; the precision path probably supplies the '0', so existing tests should keep covering it. The new tests should compare all of these against swprintf.